The "All" answers of a file command ("File already exists, Overwrite?", "File is Read Only, Delete anyway?", "Delete tree?") live in process-wide state today, so each command must remember to clear them first. Any code that drives the copy, move or delete engine with its own set of dialog callbacks shares that state with everything else. An "All" given in one operation can then carry into another that never asked. These answers should belong to the command that received them: each command starts with none, and keeps them across all its items and nested directories.

Right now the engine keeps `overwriteAll`, `deleteReadOnlyAll` and `deleteTreeAll` as globals. `begin_copy_command()` and `begin_delete_command()` reset them. The overwrite question checks `overwriteAll` and sets it on 'a'. In this file, `put_in_place` asks about a read-only target, probably through a helper that consults the read-only flag. Every function in this file that takes the ui takes `const FileOpUi&`. `FileOpUi` is a bundle of a `context` pointer and function pointers, so const has cost nothing so far: the engine only read the callbacks.

The cause is simply where the answers are stored. They describe one command's dialogue with the user, yet they outlive it and are visible to every caller. A caller that forgets the begin call inherits the last command's answers. Two engine users cannot keep separate answers at all. The dialog callbacks already travel with every call as the ui, so the answers belong in the ui too. `FileOpUi` gets a member holding the three booleans, each defaulting to false. The globals go away, except `treeDeletionDepth`, which is about a running deletion and not about answers. Once the engine writes to `ui.all`, the const on `FileOpUi&` has to go throughout the call chain. Here that means `copy_path`, `copy_directory`, `copy_file`, `copy_link`, `copy_special`, `link_to_copy`, `put_in_place`, `copy_data`, `read_and_write` and `count_copied`.

I could have put the answers behind `context` or kept a separate state object as a parameter. Going through `context` would make the engine depend on whatever the dialog layer stores there. An extra parameter would have to be threaded through exactly the same signatures for no gain. `draw` and `stop` never write to the ui, but they are called with the same reference the rest of the chain holds. I am dropping const there as well so the whole path reads uniformly. No function may take the ui by value: a copy made partway down would swallow an "All" given in a nested directory, and later items would ask again. The lambda in `link_to_copy` does not use the ui, and `put_in_place` gets it by reference, so it stays on the caller's ui.

The shared `dialogs` table is a const object and should stay a template. It gets a default-constructed answers member. Each command copies it into a local `FileOpUi` and passes that to `begin_delete_command(ui)` or `begin_copy_command(ui)`, so the answers live exactly as long as the command. The delete command already needs that rewrite. The copy and move commands need the same: a local copy, and no binding of a const reference to the shared table. The copy-command reset apparently also marks tree removals as not asking the tree question, since a move removes trees without it. I need to check that against how `remove_copied_tree` used `deleteTreeAll` before. `engine_error` only reads, so it can keep `const FileOpUi&`.

Because of aggregate initialization, every initializer list for `FileOpUi` needs checking; trailing members default, but explicit lists elsewhere may need the new member. Any other place that referenced the removed globals will fail to compile. That is useful, because it finds every reader I need to move over to `ui.all`.

A test should pin down three things. First, an 'a' to the overwrite question in one item keeps later items of the same command, including ones deep inside `copy_directory` recursion, from asking again. Second, a fresh ui built from the same template asks again. Third, two uis used one after the other do not see each other's answers. A similar check on the read-only question through `put_in_place` would cover the delete path inside copies.